The folder-share benchmark crashes with an uncaught exception when its size arguments or TARVO_FOLDER_BENCH_* environment values are not whole numbers. The multi-share benchmark already has its own copy of this parsing. The benchmarks should read their size settings consistently and fail cleanly with usage text on bad input.

Today main in the folder-share benchmark handles `--help` itself. It then reads MiB and file count from argv[1] and argv[2], falling back to TARVO_FOLDER_BENCH_MIB and TARVO_FOLDER_BENCH_FILES and then to 1024 and 3000. It calls std::stoull and std::stoi with no try, so a typo such as "G1" throws out of main. The multi-share benchmark has almost the same block, but it catches the parse error, prints usage and returns 2, and it clamps files to at least 1. Fixing this file by copying that catch would leave two drifting copies.

I want one shared helper, tarvo_bench::readFolderSize. It takes argc and argv, the program name for the usage line, the environment prefix, and the default {MiB, files}, and both mains use it. Both mains bind it as const auto [mib, files], so the values stay const. The helper needs the guarded parsing and the clamp from the multi-share version. Its exit on bad input and on `--help` should be checked.

Tests should cover these cases:
- `--help` prints usage.
- A non-numeric argument gives a usage error, not a crash.
- Argv takes precedence over the environment, and the environment over the defaults.
- A file count of 0 is clamped to 1.